The dial widget's source mixes two naming styles. Its members and types use the Delphi-style PascalCase of the rest of the library (FRelative, FPressing, OnChange, SetValue), but the parameters of its constructor, setters and mouse handlers are lower-case (parent, degrees, value, event). The sibling angle editor, hue bar and colour quad widgets have the same mix. I want parameter names in these widgets to follow the same PascalCase convention as everything else, so the code reads consistently and matches the library's style. Behaviour must not change at all.

Right now TQDLArcDial takes QWidget* parent in its constructor, double degrees in SetValue, bool value in SetShowValue, and QMouseEvent* event in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Everything around those parameters is PascalCase with F and On prefixes. The fix is purely mechanical: rename each parameter to Parent, Degrees, Value and Event, and update every use inside the function bodies. Locals such as r and angle stay lower-case. I'm only aligning the parameter convention here, not every identifier. Renaming locals too would widen the change without any clear gain.

The one real hazard is shadowing. A parameter called Value sits in the same scope as a member function Value(). In SetShowValue the parameter only meets FShowValue, so that's fine. In the mouse handlers Value() is still called, but the parameter there is named Event, so nothing collides. The hue bar does hit this collision: its SetValue(float Value) compares against the getter, so that call has to become this->Value(). I need to check each sibling widget for the same pattern, because an unqualified Value() inside a method whose parameter is Value won't compile as a call. The colour quad's ChangeComponent parameters (Field, Value, Discard) and PointerDown/PointerMove's Pressed need the same care.

The headers probably declare these parameters with lower-case names as well. They should be renamed to match, though that doesn't affect compilation. No test should notice any difference. The existing widget tests, if any, should pass unchanged. A clean build with shadowing warnings enabled is the useful check that no parameter silently hides a member or getter.